When a published Flash or Java tour is opened straight from the disk instead of from a web server, the browser runtime cannot load the vista pictures, meaning the preview and its tiles, so the view stays empty. The runtime can draw a picture from a script form that sits beside it, but publishing does not yet write one for each vista picture. Publishing should leave a script form next to every preview and tile it writes, so a tour opened locally shows its vistas. If a script form cannot be saved, the user should be told which file failed and why.

Today PublishMedia loops over the vistas and calls MakeVistaImages once per vista, passing nullptr as the last argument. That call writes the preview and the tiles into the data folder. After it, WriteVistaThumbnail and WriteHotSpotImages run. Nothing else is written for the pictures. The runtime, opened from the disk, needs a script form of each picture next to it (platform/webviewer/script_form.h), and no such file exists, so the vista never shows.

I need to know which files MakeVistaImages actually produced, because the number of tiles depends on the size limits and the pixel budget. I don't want to guess names here. The last parameter looks like a size-only pass that fills a VistaImageSet without writing. So I wrap the call in a small lambda that takes that pointer. I call it first with nullptr to write the pictures, then with a VistaImageSet to collect their names. Both calls use the same arguments, so the names should match what was written. The alternative is to rebuild the tile names from the naming scheme, but that would copy logic that belongs to MakeVistaImages and could drift from it. If either call fails, the same "Cannot publish the images of" message appears as before.

A new helper, WriteScriptForms, walks pictures.GetFileCount(). For each file it resolves the path with win::ResolvePath and calls webviewer::WriteScriptForm. On failure it shows "Cannot save file:" with webviewer::ScriptFormPath and RegularFileErrorText(cause), then stops publishing by returning false. It runs before the thumbnail. The thumbnail gets no script form, which matches the expected file list. This needs the regular_file and script_form headers. The parameter files for Flash and Java also gain a .js form, but that happens elsewhere.

The whole-publish tests for FlashTour and JavaTour should list a .js file beside great_hall_d33.jpg and each of the s0 to s2 tiles, none beside the thumbnail, and a .js file beside the parameter file. Nothing else in the output should change.